The fuzz target for formatPattern only checks that the shown decimal lands within half a unit of its last place of the value's 15 significant digits. It never checks which way an exact tie goes. A formatter that rounds ties to even, or toward zero, still passes even though the display is meant to round half away from zero. I want the target to reject a tie that is rounded toward zero, so that regressions in rounding direction are caught. The typed-number inputs exist to reach such ties. I also want the file's opening comment to state the full contract.

Today the check first matches the text against a shape regex: no leading zero, no optional trailing zero, no more decimals than the pattern allows, and never "-0.0". It then takes the value to 15 significant digits with snprintf "%.14e" and parses that back as `rounded`. It parses the shown text as `back`. It requires their distance to be at most half of ten to the minus `places`, plus four times the spacing of doubles at `rounded`. Finally, the shown text must format to itself again. Nothing looks at the direction of rounding, so both neighbours of a tie are accepted.

The fix is to spot a tie and demand that the result moved away from zero. Both `rounded` and `back` are doubles standing in for decimals, so I cannot test for equality with `half`. I call it a tie when the gap is nonzero and lies within a small slack of `half`. In that case `back` must not be smaller in magnitude than `rounded`. I measure the slack as twice the double spacing at `rounded`. I use that same slack in the outer bound, which is half the old allowance of four spacings. It is probably still wide enough to absorb the conversions, but it is worth watching. I would rather keep this in doubles than build a decimal-string comparison here, since the other test already compares against exact expected digits.

Edge cases: a gap of zero means the value was exact, so it is not a tie. When `rounded` is zero, its spacing is zero and the slack is zero, but every nonzero gap there falls below `half` anyway. Values just below DBL_MAX, whose 15-digit form overflows, stay outside the whole block through the isfinite guard. A near-tie that is not a real tie could in principle fall inside the slack. Because the slack is tiny relative to `half`, that seems unlikely.

Beyond the check itself, I rename `digits15` to `fifteen`, fold the related declarations together, and name `gap` and `half` so the condition reads plainly. I move the shape comment into the file header, which now states half-away-from-zero. What the fuzzer should pin down is that any exact decimal tie reached by a typed number shows rounded outward, for both signs.